The terminal window and the command-line runner each keep their own copy of the one-second log flush delay. The runner's copy exists only to match the window's, so the two can drift apart. Both should take the delay from a single place so they always agree.

Right now TerminalSession keeps a file-local kFlushMs of 1000 for its single-shot m_flushTimer. The runner keeps its own kLogFlushMs of 1000 for m_logFlush, and its comment says it matches "the window's". Nothing enforces that match, so a change to one delay would quietly leave the other behind. The runner already depends on session code, so the cleanest fix is one value that both read. I'll make it a public static constexpr int kLogFlushMs on TerminalSession, in the header's Log section, next to the setters it relates to. I'm not picking a new shared config header, because this one number doesn't justify one.

I'll drop the anonymous-namespace constant in both files. The session timer will use kLogFlushMs, and the runner will use session::TerminalSession::kLogFlushMs. The runner has to include the session header, and it probably does already. Behaviour stays the same: both timers stay single-shot at 1000 ms. A test could check that both timers report the same interval, taken from the shared constant.